Near a mechanism's limit positions the output's velocity and acceleration grow without bound. Today only the curve chart of a rocking crank copes, by fitting its axis to the values a few degrees in from the ends. Other mechanisms that pass a limit get a rate axis stretched by a few huge samples, so the useful curve is flattened. The value readout also prints those huge numbers as if they meant something. Every mechanism's rate curves should be scaled to the motion away from its limits and run off the plot near them, and the readout should say ∞ or −∞ where a rate is unbounded. This should agree with the export and the motion overlay, which treat such rates the same way.

In setCurve the y range comes from every finite sample. For a rocking crank there is one exception: samples within a margin of the input's ends are left out. That margin is the smaller of three degrees and a quarter of the input range. It is a guess about where the blow-up happens, and it only fires when rockingCrank(c) holds. Any other mechanism whose output rate diverges at a limit gets its axis fitted to the spike. Curve::appendValue then prints the raw huge value at such an instant.

The analysis side now has a shared notion of a rate's bounded span, with rateSpan(c, Rate) and a RateSpan that can be scaled and tells whether a value is bounded. The export and the motion overlay are being moved onto it. I want the charts to use the same span instead of their own margin, so one test of "unbounded" holds everywhere. In curvesOf each velocity and acceleration curve gets that span, scaled by the same factor its value function uses. That factor is sign·w or sign·w² for an angular output, and mm·w or mm·w² for a length. For a hand-moved slider it is sign·mm for dx/dθ and plain mm for d²x/dθ², matching the sign those lambdas apply. A small helper that sets the span on curves.back() right after each push keeps this from being repeated. Whether scaled() orders low and high correctly when the factor is negative, as it is for textbook angles, still needs a look.

With a span attached, setCurve takes low and high straight from it and does not widen them from the samples. The samples still become points, so near a limit the line simply leaves the plot. Curves without a span, such as the position and the extra curves, are fitted whole as before, and the rocking-crank margin goes. One edge case: the span may be empty, with low above high. Then low and high stay at plus and minus infinity and nothing widens them. So valueRange must cope with non-finite ends: I collapse them to zero and let the existing low ≥ high step open a unit range around it. Wrapping curves return before any of this.

Drawing the runaway stretch runs into a float problem in cutAtTurns. The interpolation a + t·(b − a) at t = 1 does not give back b when a and b differ by many orders of magnitude, so a segment's end drifts off its sample. I return the end value itself when t is exactly 1 and keep the formula elsewhere. That is cheaper and clearer than rewriting the interpolation in two-sided form.

In appendValue, a curve with a span and a value outside it prints ∞, or −∞ when the value is negative, before the cut-to-hundredths logic runs. That matches the export, which writes null for the same condition. I check bounded() on the displayed, scaled value against the scaled span. The export tests the per-radian value against the unscaled span, so the two should agree as long as scaled() is consistent.

Tests should pin down several things. A mechanism other than a rocking crank that passes a limit should get a rate axis set by the span, not by the spike. A rocking crank should behave as sensibly as before. The readout should give ∞ and −∞ at a limit sample and ordinary numbers away from it. valueRange given infinite ends should produce a finite range. The last point of a segment from cutAtTurns should equal its sample exactly, even for enormous values.